The picture holder accepts GIF and BMP data that stop short or that are not what they claim to be. It hands the bytes to Qt's image readers, and those readers happily return an image for a GIF cut off inside its image data, a BMP whose last row is one byte short, or a BMP marked RLE8 whose data are no RLE stream. The missing pixels come from whatever memory held. Such pictures should be refused with "Could not load image. Invalid format", just like bytes that are no picture at all. Screen areas that a GIF frame leaves uncovered should also be transparent, not painted in the background colour.

Today DecodeData wraps the kept bytes in a QBuffer, and DecodeFirstImage tries a QImageReader for "gif" and then for "bmp", with auto-detection off and an allocation limit. It refuses pictures over kMaxPicturePixels both before and after reading. The trouble is that QImageReader::read succeeds on incomplete data. The image comes back with undefined pixels, and the holder stores it as if it were good. The GIF reader also fills the logical screen with the background colour, so a small frame on a larger screen shows that colour around it. I can't fix either problem from outside the reader, because the reader never reports what it left undefined.

So I replace the Qt path with the strict decoder. PreviewPictureType picks the format from the bytes, and DecodePicture(*type, bytes, 1) decodes only the first frame. A missing type or a result that is not Ok becomes "Could not load image. Invalid format". This removes QBuffer, QImageReader, TooLarge, the allocation limit and kMaxPicturePixels from the holder, and the separate "Could not load image" message goes away. The header comment has to describe the new failure messages. I still need to check that the strict decoder enforces a pixel-count ceiling of its own, since the holder no longer does. I also need to check whether anything else used kMaxPicturePixels.

The undecodable-bytes test gains cases that Qt let through. One is the GIF truncated to 30 bytes, kept as before. Another is a GIF missing its last 4 bytes, which cuts inside the image data. There is also a solid BMP one byte short, and a small BMP with the compression field set to RLE8 over plain data. Each must leave the bytes kept with no picture and no event. A new test sets a 12×10 screen with a 4×4 frame at (3,2) and background colour index 1. The corners must render white rather than red, and pixels inside the frame must come from the palette.